The scheduled hand-off tick (Timer3_Timer) decides whether it may take a new job partly by whether the Add button is enabled. That ties scheduling to a widget detail: anything that toggles the button changes whether work is picked up. The tick should skip taking work because an encoder run is actually in progress, not because of a button's state. The end-of-session report should also be reachable directly from the main window rather than found by searching its child widgets, and a timed session should not need to be flagged by hand before it is exercised.

Right now the tests reach the end-of-session report with findChild<FrmReport *>() on the window. That breaks if the report is parented elsewhere, or if a stale report from an earlier session is still around. I want the window to own that reference and expose it as report(), so "no report after an untimed stop" and "one report with these lines after a timed run" both read from that single handle. The tests then check report() being null or visible, and what lines() returns.

handOffTick shows the real problem. To model "a run is going on", it clears profiles and disables CmdAdd, and then expects the tick to poll once and leave DefaultProfile unchanged. So the tick probably treats a disabled Add button as meaning busy. I would rather the tick ask the runner whether a session is active. The test should then create that state the honest way: make /in/h.wma a hanging job with FakeJobPlan::Hang, click CmdStart, and then fire Timer3_Timer. polls should still be 1 and the profile should still be the default. The comment above the test changes to say nothing is taken during a run. One edge case needs a look: a run whose job hangs must still count as running when the tick fires. The test depends on exactly that.

In the stop/quit test the explicit setTimedSession(leaving) call before showExposed goes away. That probably means the window now works out the timed state itself, or the parameter gets set some other way. I still need to check how leaving reaches the window, so the "only a timed session reports" assertion keeps its meaning. Any other test or caller of setTimedSession may need the same review.